Finishing a run can end halfway, and the two finishing paths disagree on the order of copy and rename. A failure partway can leave the earlier final document damaged, or leave an archive without a final. The length check on archive names also exists once per program. I want one finishing behaviour for both programs. A failed step should leave the earlier final document whole, and an overlong document name should be refused before any file is touched.

In this file, Finish checks the archive name with CheckArchiveNameFits. It then renames the working document to the archive with RenameNoReplace and copies the archive over the final name with CopyReplacing. The other program's FinishDocument does the reverse: it copies working over final first, then renames. If that rename fails, for example because an archive from a run in the same second already exists, the final document has already been replaced. Each program also has its own copy of the 255 limit and its own overlong-name check.

I'll put the rename-then-copy order into one shared frame::PublishDocument and call it from both. The rename never replaces an existing file, and the copy replaces the final document in one atomic step, so a failure at either point keeps the old final document. The length check moves into RunContext::ProgramFile, where every name gets built. That means CheckArchiveNameFits and its declaration go away. The measure is native() size, so accented letters count as two bytes in UTF-8. Tests should pin down that exactly 255 A's pass and that 256 A's, or 128 accented letters, throw kInvalidData. They should also pin down that publishing onto an existing archive fails and leaves both F.TXT and that archive unchanged.